The compression tests do not run the page's Calculate. They rebuild its chain by hand from the core formulas: they take doubles, format the cubic inches and parse them back for the litres. That copy can drift from what the page really does. It also cannot check which controls get written or how typed text is read.

The tests should feed the engine as the texts a user types and run the program's own Calculate without any widgets. They should check every control it writes and the exact text shown.

Two cases are missing and should be covered:
- a dome larger than the space above the piston
- a tiny bore with a huge stroke

Today `Engine` holds doubles, and `calculate` chains the core formulas itself. It calls `chamber_and_piston_volume`, `swept_volume`, `displacement`, `gasket_volume`, `deck_volume`, `total_volume`, `clearance_volume`, `compression_ratio` and `quench_distance` in turn. It formats the cubic inches and takes the litres from that text through `parse_value`, imitating the page. Meanwhile the page's `com_go3_Click` reads the fields, checks for empty ones and shows messages, all of it separately. The test therefore pins a parallel copy of the page logic. A change to the page's order of operations, or to how it parses input, would not be caught here.

The page's Calculate is moving into core, in `core/commands.h`, as `calculate_compression`. It takes the field texts plus the dome choice and returns an `Outcome` holding the writes (control and text) and any message. With that in place, this test should drive the real command.

I will turn `Engine` into a struct of C-string fields with default member initializers holding the worked example, with `dome` defaulting to false. That keeps `kExample{}` and the `with(...)` mutators working. The explicit cases become eight quoted strings, and `dome` keeps its default.

`calculate` then builds the input with `field(...)` and runs the command. It reads each result with `written(out, "txt_...")`, using helpers from a small shared test header. I considered keeping the hand chain and adding a separate command test, but that keeps the drifting copy. Replacing it is simpler and tests what users actually see.

`calculate` should also assert the full list of written controls, in order: "txt_DispIN txt_DispCC txt_CR1 txt_quench lab_CR1". That pins that a normal run writes exactly those controls, including the label, and writes nothing else. I'll stream `e.bore` into the failure so a failing case is identifiable.

`WorkedExampleIntermediates` still exercises the formula functions directly, which is fine for pinning bits. Because `Engine` no longer holds numbers, it will use the example's literals (64, 5, 4.030, 3.480, 4.100, 0.039, 0.010, 8). A comment will name them as the example engine.

Two new cases are worth pinning.

First, a 200 cc dome. Nothing checks that the dome fits above the piston, so the clearance goes negative. The ratio then shows "-4.79740142532814", while displacement and quench are unchanged.

Second, a bore of "1.06E-160" with a stroke of "1E300". This shows the swept volume is computed left to right. Squaring the bore first would underflow and give 7.05130489744627E-20 instead of "7.06711499811319E-20". It also exercises exponent formatting in both displacement texts, a ratio of exactly "1", and quench still at "0.049".

The existing grouping and order-of-sum cases keep their expected texts. They now go through the text parse, which they should survive because the inputs are short decimals.

Other parts move along with the command. The page's handler shrinks to calling the command, so its stored result widgets and the button group member go away. The random comparison tool prints each outcome's writes and message instead of rebuilding the chain itself. The bench times the commands. Those are the related changes I know of; other callers of the old per-page chain still need a look.